When the frame-rate log given with -fpslogpath cannot be opened for writing, for example because its folder does not exist, start-up should still succeed. The failure should also be reported on stderr with the path and the system's reason, so the user learns the log will not be written instead of silently getting no log.

The change pins down what SdlHost::init should do when the -fpslogpath target cannot be created. How init handles that today still needs a look. It may abort, it may stay silent, or it may print a vague message. The wanted behaviour is that init still returns true and emits one clear line: "SdlHost::init: cannot write the frame-rate log <path>: <reason>". The reason should be the system's description of the error, which the test expects to read "No such file or directory". A missing log is a diagnostic problem, not a fatal one, so making it fatal would be the wrong choice.

The test runs in a child process, as the nearby tests do. It uses a temp story with paper.txt and the -small and -nocache options, and points the log into a folder that does not exist. It checks three things: the exit status is 0, stdout is exactly "init 1", and stderr contains that message. Separately, the option-error wording for -size also changes elsewhere, and the main test expectation for it needs updating.